Several physical keys produce no key code at all, so games and bindings built on this engine cannot see them. The missing keys are F13–F24, Help, the keypad comma/separator, the extra keys on ISO boards (the key beside left shift and the one next to Enter), and the Japanese katakana/hiragana, henkan and muhenkan keys. Players with European or Japanese keyboards, or with extended function rows, lose those keys or cannot rebind them. Each of these keys should report the standard Windows-style virtual key that matches its place on the board, the same way the existing keys do.

Today virtual_key_of maps an SDL_Scancode to a Windows-style virtual-key number. Letters and digits go through range checks, and so do F1 to F12 (from 0x70) and keypad 1 to 9 (from 0x61). Everything else goes through a switch that returns 0 by default. Any scancode the switch does not list comes back as 0, which probably means "no key" to the callers. That covers F13 to F24, Help, KP_COMMA, SEPARATOR, NONUSHASH, NONUSBACKSLASH and INTERNATIONAL2, 4 and 5, so the engine silently drops them. The code already handles INTERNATIONAL1, INTERNATIONAL3, LANG1 and LANG2, so it is clearly meant to cover non-US boards. These are gaps, not a policy.

Mapping by scancode means mapping by position, and I'll write that down in a comment above the function. The same comment should say that the modifier keys are mapped by side, and that the engine adds the sideless 16 to 18 itself. Otherwise someone will go looking for VK_SHIFT here. Keeping the mapping positional tells me how to treat the ISO keys. NONUSHASH sits where the US backslash sits, so it shares 0xDC with BACKSLASH. NONUSBACKSLASH is the key beside left shift, which Windows reports as VK_OEM_102 (0xE2). That is the same value INTERNATIONAL1 already returns, so the two can share a case label. INTERNATIONAL3 (yen) already returns 0xDC, so with the new NONUSHASH mapping three scancodes give 0xDC. That's acceptable because each one is the key in that spot on its own layout. I could instead give every scancode its own code. But then bindings made on a US board wouldn't work on an ISO board, and that is exactly the problem to fix.

F13 to F24 are contiguous in SDL and in the VK table, starting at 0x7C right after F12's 0x7B. So a second range check next to the F1 to F12 one is the natural form. I won't merge the two, because F12 and F13 are not adjacent scancodes. Help gets 0x2F (VK_HELP). KP_COMMA and SEPARATOR both become VK_SEPARATOR, 0x6C, which fills the hole between KP_PLUS and KP_MINUS. For the Japanese keys I'll use VK_CONVERT 0x1C for henkan and VK_NONCONVERT 0x1D for muhenkan. For katakana/hiragana I'll use 0xF2, the OEM_COPY value that Japanese IMEs report. VK_KANA is 0x15 and is already taken by LANG1, so that value is not free here.

I still need to check whether key-name tables or binding serialization elsewhere assume a fixed set of codes. New values like 0x7C to 0x87 or 0xF2 may need names there. I also need to confirm that nothing treats 0xE2 or 0xDC as unique to one scancode.

A test should cover the ends of the new range, F13 giving 0x7C and F24 giving 0x87, and F12 still giving 0x7B. It should also check that NONUSHASH and BACKSLASH both give 0xDC, that NONUSBACKSLASH and INTERNATIONAL1 both give 0xE2, the exact values for SEPARATOR, KP_COMMA, HELP and INTERNATIONAL2, 4 and 5, and that some unrelated scancode still returns 0.